Logs rotated with copytruncate, while the writer keeps its file offset, come back with a run of NUL bytes (a hole) at their start before the new text. The pipeline treats any file with a NUL byte in its first 8 KiB as binary. It therefore skips credential masking for these logs and packs their passwords and keys as written. A file that starts with NULs and then holds text should be recognised as text and masked, however long the leading hole is, even when the hole is longer than a compression block.

Today `isText` takes the first 8 KiB of a file and calls it text only when that range has no NUL byte. In `read`, a block at offset 0 tests its own input. Every later block of a file submitted with `maskText` reads 8 KiB from offset 0 into a stack buffer and runs the same test. A copytruncated log begins with zeros, so every block of it comes out as non-text. Masking and cutting at line starts are then both skipped.

The definition has to change to "no NUL in the first 8 KiB after the leading NUL bytes". For a file that fits in one block (offset 0 and `last`), the block's input already holds the whole file. So `isText` can skip the leading zeros with `std::find_if` and probe up to 8 KiB from there. If the file is all zeros, the probe is empty and `memchr` finds nothing, so the file counts as text. That does no harm, because there is nothing to mask.

A file of several blocks is harder. The hole can be longer than a block. If each worker did the decision inside `read`, it would have to scan past the whole hole for every block, and blocks are read in any order across workers. I want the decision made once, on the submitting thread, when the file's first block is submitted (`maskText && offset == 0 && !last`). `startsWithText` reads the file in 64 KiB steps until it finds a non-NUL byte. It then reads 8 KiB from that position with `readAt` and applies `isText`. It returns true at end of file with nothing but zeros, and false on a read error. The result is kept in two new members, `headTextFile` and `headText`. Each later block of the same file gets `slot.block.text` from them in `submit`. This also removes the per-block 8 KiB head read that workers do now.

Because `block.text` is now set at submit time, `process` must stop resetting it to false. Otherwise the value would be wiped before `read` runs. `read` keeps its existing order: a `follow` still overrides with `follow->text`, and the single-block case still decides there. The old branch that read the head per block goes away. The header comment describing what counts as text needs the same wording, and the header needs the new members. I also reflow a few overlong lines while I am in the file.

There are some edge cases. A file submitted without masking never touches the cached state. The `headTextFile == file` check keeps one file's result from leaking into another's blocks. This relies on a file's first block being submitted before its other blocks, which the offset-0 trigger assumes. The hole scan runs on the submitting thread and can be long for a huge hole, but it reads sequentially and happens only once per file. A single-block file never uses the cache, since its own input answers the question.

A test should cover a file that starts with more than a block of zeros followed by text holding a credential, and check that the credential is masked in every block. It should also cover a short file with a leading hole, which takes the single-block path. The negative side should include a NUL within 8 KiB after the first text byte, which stays binary, and a file made only of zeros. It should also check that two files submitted in turn, one text and one binary, keep separate decisions.